The RunTest fixture's startWith helper repeats, line for line, the editor start-up that the shared EditorTest fixture already does: set the brush and animated brush, launch Cadenza, find its window, and take its controls. It also keeps an h_ height member that shadows kH. The goal is one place that starts the editor on a brush of any size and frame set, with the run tests going through it so a change to start-up only happens once.

Right now startWith records the height in h_, builds the frame stack with animFrames, and optionally paints frame 0 in a single colour. It then sets the brush and animated brush on this->h.model, calls startCadenza, looks up the "Cadenza" EditorWindow, asserts it is there, and takes its controls into c. EditorTest::start does the same sequence for kW x kH. The awkward part is that parameters named w and h shadow the harness members w and h, which is why startWith has to write this->h and this->w. I am adding startOn(width, height, frames) to EditorTest and making start a one-line call to it. The frames-equals-zero branch goes away, so every start now sets an animated brush. I still need to check whether any caller relied on a frameless start.

With that in place, startWith only builds its frames and calls startOn(w, h, f). Because startOn names its parameters width and height, the shadowing problem is gone from the shared code. h_ does not appear to be read by anything in the remaining fixture code, so I drop it, but I should grep for other uses first. The existing run tests should pass unchanged. The case that most needs to keep working is the one where a colour is given, since startOn has to receive the already-painted frames.